When a calendar file already holds events from other programs, our writer can mistake one of them for ours if an alarm inside that event carries a UID equal to ours. It then replaces that foreign event. Only an event's own UID should decide which event is ours, whether that UID comes before or after any nested component. Other programs' events must stay untouched.

Today `Events` walks the unfolded content lines, opens an `EventSpan` at "BEGIN:VEVENT" and closes it at the first "END:VEVENT". Every logical line in between that `IsUidLine` accepts overwrites `event->uid`. So a UID inside a VALARM counts the same as the event's own UID, and whichever comes last wins. A foreign event with an alarm UID of "ours" gets matched and replaced. Our own event whose alarm UID is "theirs", placed before its own UID line, happens to work only because of line order.

I plan to track nesting depth within the current event. Any "BEGIN:" line inside an event raises the depth, and any "END:" line at depth above zero lowers it. "END:VEVENT" ends the event only at depth zero, and the depth resets when a new VEVENT begins. Each logical line remembers whether it started at depth zero. `finishLine` accepts a UID only from such a line, so continuation lines inherit the flag. A case-insensitive prefix check (`StartsWithNoCase`, from the AsciiCase header) catches components in any case. The VEVENT markers themselves still compare exactly, as they do now. I prefer a depth counter to special-casing VALARM because any nested component can carry a UID. The test should put one foreign event with our UID in its alarm and one own event with its UID after an alarm in the same file. It should check that appending replaces only the second event and leaves the foreign one as it was.